Two things about the connection string and the imports page need fixing. When the connection string cannot be parsed, the error passes on libpq's reason word for word, and that reason can quote a word, a query parameter or the whole URI, password included. The message should still say what is wrong, but without the quoted text.

The page of imports also needs permissions the user can choose, whatever the umask. It should default to the owner and group (0640), with a `--page-mode` option to allow, for example, 0644 for every user of the host. Anything that grants more than read access beyond the owner must be refused.

Today `setConninfo` puts `parsed.error` from `pg::parseConninfo` straight into the failure message, passing it only through `util::printable`. libpq's reasons quote what they could not read. For a string like "host=db1 port" that may be harmless, but for a URI or a keyword list with a password it can copy the secret into the terminal or a log. I'll filter the reason before formatting it. Each pair of double quotes has its contents replaced by "...". A quoted single character is kept, because messages about an unexpected character are useless without it and one character is not a password. An opening quote with no closing quote ends the scan, and the rest of the text is kept as it is. Dropping the reason entirely would also work, but then the user loses the hint about what was wrong.

For the page, the atomic writer now fixes the mode with fchmod and defaults to 0600, so a page meant for a browser needs an explicit mode. I'll add `setPageMode` and a "page-mode" entry in `optionTable` for the run and page commands. It parses octal with `std::from_chars` and fills a new `Options::pageMode` as a `mode_t`. The option's default of 0640 and the call that passes the mode to the page writer still have to be wired where the page is written.

The rule for accepting a mode is this. The text must be one to four octal digits with nothing left over. No bit outside 0644 may be set, and the owner's read bit must be set. That accepts 0600, 0640 and 0644, and also odd but harmless values such as 0400 or 0604. It rejects 0666, 0755, anything with execute or setuid bits, 0200, an empty string and non-octal text.

Tests should check several things. The parse error for a bad connection string with a password must not contain the password, while a one-character quote still shows. `--page-mode` must accept 0640, 0644 and 0600, and reject 0666, 0700, 0200, "" and "abc" with the octal message. The page file should end up with the chosen mode under any umask.